When the launcher is clicked two or three times in quick succession, a later start can give up with "does not answer" and exit code 1. This happens when the first instance is still building its window. That start should wait for the first instance and hand over to it. Every extra start should exit 0 and never report the running program as not answering.

Right now the test for simultaneous starts accepts two outcomes for each start that does not become the running program. It accepts a handover with exit code 0. It also accepts exit code 1, as long as the output contains the notAnswering text. The header comment says the same: every other start either hands over or says why it could not. That tolerance hides a real race. A second start probably reaches the first instance while the first is still setting up its window. It then treats the first instance's silence as a failure, when the first instance is simply not ready yet.

I want the single-instance handover to wait for an instance that is starting up rather than declare it unresponsive. That work belongs in the single-instance code and needs its own look. The test should become strict. The output must never contain notAnswering, and the exit code must be 0 for every start that hands over. The check that exactly one program is running stays as it is. I will also reword the header comment so it no longer promises an explanation of why a start "could not" hand over.